When an ODBC call fails, the message shown to the user is cut to 127 characters. A connection failure's actual reason, such as "database does not exist", comes at the end of a long driver message, so the user never sees it. The whole driver message should be shown. The import also needs that message text directly, so an insert failure can name the file and line.

Today CheckOdbc fetches the driver's message into a local SQLCHAR buffer of ODBC_MESSAGE_SIZE, which is 128 and is defined privately in this file. It terminates the last byte and shows the result, or kNoMessage when the buffer is empty. So any message longer than 127 characters loses its tail, and for a connection failure the tail holds the reason. A bigger local array would fix the truncation but keeps the fetch inside CheckOdbc. The run code wants to call SQLExecute itself and pass the message to ShowInsertFailure along with the file name and line, without CheckOdbc's message box. So I am splitting out FetchOdbcMessage, which returns the text. Since its result must outlive the call, it goes into a file-static buffer of ODBC_MESSAGE_SIZE, valid until the next call.

The size constant moves to the header and becomes 8192, since 8 KB is too big for a comfortable stack array in a GUI callback. The buffer is cleared before SQLError, and its last byte is forced to zero. An empty result is replaced by kNoMessage via memcpy of sizeof, which includes the terminator. Tests should pin SQLError being called with 8192 and a 300-plus character message coming through whole.